Tool assistants such as ID recovery, firmware update, calibration and self-diagnosis can open while the connection's transport still holds the serial port. An assistant should open only after the connection has let go of the port, so the tool can use the port without contention.

At the moment the ID recovery test triggers actionIdRecovery and checks user.finished straight away. That only works because the assistant opens and runs to completion inside the trigger. Once the launcher waits for the connection to let go of the port before it shows the assistant, the trigger returns first and the assistant comes later. An immediate QVERIFY would then fail even when the behaviour is correct.

I want to wait for the same outcome instead, with QTRY_VERIFY_WITH_TIMEOUT on user.finished. The bound is kestest::roadConnectMs, which this file already uses for connecting. The later checks stay as they are: count "4 found", the chips, and the own IDs. The other road tests need the same kind of wait, keyed on the first page seen or on a box.

The launcher's own test should pin down the ordering itself. It needs to show that the dialog appears only once the port is no longer open, even while the worker is busy in a long exchange.